On the Change Dates screen, the month, day and year labels of the birth and start dates sit at fixed x positions. Each box is as wide as the widest possible text. So a short month like "Jan", or a one-digit day, leaves a ragged gap before the comma and the year, and the line does not read like a written date. The labels of one row, and the five lines of the main screen's readout, can also come out at different text sizes. Each date line should read naturally at whatever its texts are now. Labels that belong together should share one size that stays put as their texts change.

Today PlaceDateLabels measures "May", "00" and "0000" in the window's font and gives each of the six nlabel controls that width. It places them at fixed lefts of 272, 304 and 328, at top 126 for the birth line and 154 for the start line. It runs once, when the Change Dates screen is entered. The screen code draws the comma right after the day label's box. Since the boxes never change width, a three-letter month or a one-digit day leaves a gap that moves with nothing. The spacing only looks right for the widest texts.

I want each date line to follow its words, the way a date is written: the month, a space, the day, the comma and a space, then the year. I will measure each label's actual caption in the window's font. The line starts at a fixed left: where the widest date "May 00, 0000" would start if centred on x 316, the middle of the box. Centring each line on its own text would make the start jump left and right as the user scrolls. A fixed start keeps the month still, and only the later parts move. I will split the work into PlaceDateLine(app, date), which places the three labels of date 0 or 1, and keep PlaceDateLabels as a call for both lines. I will still save and restore the surface's drawing font around the measuring, because measuring loads the window's font and the main screen does not show it.

Since placement now depends on the captions, it has to rerun whenever a caption changes, not only on entry. The screen code therefore needs a helper that sets a field's text and, only if the text differs, re-places that line and redraws it. Redrawing means clearing the strip inside the box border and drawing the comma again, because a label that moves leaves the old comma and old pixels behind. The field-scroll handler and the day-fitting code should go through that helper, not SetCaption. ShowDateLabels should place the labels after setting the captions, instead of EnterChangeDates placing them before.

The second part is size consistency. The Window interface gains FitCaptionsTogether, which takes labels grouped together, each with extra texts to leave room for. All the labels in a group share the largest font size at which every caption and every room-for text fits its box. For the six date fields I pass no extra texts, since their boxes take the width of their texts. For the readout I fit the five plabel lines as one group. The weekday line reserves room for every DayName except index 0. The date line reserves room for DateText of the 28th of each month in 2000; the digits draw at one width in the program's faces, so the month name is what varies. The cycle lines reserve room for every distinct CycleStateWord. I collect those by sampling values 20, 10, 0, -10 and -20 with trends +1 and -1, then dropping duplicates. This keeps the readout from changing size as the marker moves.

Edge cases: the day can change as a side effect of a month or year change (FitDayToMonth), so that path must re-place the line too, through ShowDay. Setting the same caption should not redraw. If the band thresholds behind CycleStateWord ever change, these sample values may miss a word; that needs a look.

Tests should check the following. The recording window receives the expected caption groups, with the right room-for texts. In the real window, the labels of each row share one size and still fit their boxes. After a short month or a one-digit day is scrolled in, the day begins one space after the month, and the year begins after the day plus ", ".